The editor camera tests feed the mouse wheel by installing a wheel source on the GameHost singleton. That only works while the host pulls input through callbacks. Tests should supply wheel input the same way the running program hands it down each frame, so they keep exercising the real input path without reaching into GameHost.

Right now TheWheelOverTheEditorWindowsIsTheirs sets up an ImGui context and calls GameHost::GetInstance().SetMouseWheelSource with a lambda that returns 120. It then checks that after a later camera.Update() the translation length is near 3.8f, and at the end it resets the source to nullptr. Input is moving to a per-frame push model, so this test, and the player, editor-scene, stage-boss, scene-reset and title tests too, should push the frame's input through a shared helper in tests/support/KeyEvents.h. They push with support::PushInput(120) and reset with support::ClearInput(). I could keep a GameHost shim, but then the tests would run against a path the game no longer uses.

The GameHost include is no longer needed here, so I swap it for the support header. The clear still has to happen before ImGui::DestroyContext, as the old nullptr reset did, so the next test starts with no wheel. The test should keep pinning that a notch over the ImGui windows does not zoom the camera.